Our object stream's reader refuses object bodies nested deeper than its limit, but the writer has no such limit. It will happily save a structure nested deeper than that, and the loader then rejects the file. Saving should fail at write time, with a clear error, whenever loading would fail. That way no save is ever refused by its own loader.

Today IStream declares max_depth = 256 and counts nesting only while reading. OStream::write_object calls object->save recursively without counting anything. A chain of 300 nests therefore writes cleanly and then fails on load with "Objects nested too deeply." I want one limit that both sides use. So I move max_depth up into the shared Stream base and give OStream its own depth counter, depth_. Keeping two constants in sync by hand would invite drift. In write_object, after the reference is written, I refuse with the same message once depth_ has reached max_depth. Around save I increment the counter, and I decrement it on both the normal path and the exception path, so a throwing save does not leave the count high. reset() must also zero depth_.

The test should check depths of exactly max_depth, max_depth + 1, and something far deeper. The writer should fail only above the limit. Because the writer now refuses deep chains, the reader's limit needs hand-built bytes to exercise it. Callers that name IStream::max_depth probably need a look, though it stays reachable through inheritance.